The main calculator dialog is missing several things users expect. The Help and About buttons do nothing when clicked. The window's system menu has no way to reach the About box. Hovering over the edit boxes and buttons shows no hints.

Wanted:
- Help opens the help dialog, and About opens the About box.
- The system menu ends with a separator and an "About Ovix" entry that opens the same box.
- Each input, the result box, and each button shows a short tooltip saying what it is for.

This matters because new users otherwise have no in-window guidance on what to type where.

Right now the calculator dialog's message map covers only creation, the Update button and the Copy button. `OnInitDialog` sets up the monospace edit font and nothing else. The Help and About buttons are probably already in the template, but no entries route their clicks anywhere. Nothing touches the system menu, and tooltips are never enabled.

The button wiring is simple. `ON_BN_CLICKED` for `IDC_HELPBTN` and `IDC_ABOUT` goes to two handlers, each of which runs `CHelpDlg` or `CAboutDlg` modally. For the system menu, I fetch it with `GetSystemMenu(FALSE)` in `OnInitDialog`. I load `IDS_ABOUTBOX` into a 64-char buffer and append a separator plus an `IDM_ABOUTBOX` item, but only if `LoadStringA` returned more than zero. That way a missing string doesn't leave a blank item.

The choice arrives as `WM_SYSCOMMAND`, so `OnSysCommand` compares `nID & 0xFFF0` against `IDM_ABOUTBOX`, since the system keeps the low four bits for itself. Every other command is passed to `CDialog::OnSysCommand`; otherwise Move and Close from that menu would stop working. This relies on the platform's dialog window building a system menu for `WS_SYSMENU` templates and posting the chosen id back as `WM_SYSCOMMAND` after the menu closes. The message map also needs an `ON_WM_SYSCOMMAND` macro.

For tooltips, I call `EnableToolTips(TRUE)` and answer `TTN_NEEDTEXT` through `ON_NOTIFY_EX`. I could add a string resource per control id and load it on demand. I'd rather keep one small table pairing control ids with texts in the source, because the tips are short and fixed. The `lpszText` field can then point straight at a static string. The handler looks only at requests flagged `TTF_IDISHWND`, turns `idFrom` into a control id with `GetDlgCtrlID`, and returns FALSE when that gives zero. It sets `hinst` to the resource handle.

The `_EX` form matters because a FALSE return should let the message travel further down the map chain. The current `CCmdTarget::OnWndMsg` can't do that: `FindMessageEntry` stops at the first matching entry and returns whatever that handler says. So the lookup has to become a loop that tries each matching entry across the chain until one handler returns TRUE. The per-entry test moves into an exposed `EntryTakes` function. That function has to learn `WM_NOTIFY`, matching the header's `code` and the id in `wParam` against the entry's range, and rejecting a null header.

For WM_COMMAND and other messages the loop changes nothing as long as handlers return TRUE. Existing macros do return TRUE, though that still needs a quick look across all of them. One more thing needs checking. I register the entry with id 0, so it only matches if whatever sends `TTN_NEEDTEXT` passes 0 in `wParam`. I need to confirm what the platform's tooltip path sends.

Tests should pin down the following:
- Clicking Help and About opens the right dialogs.
- The system menu's last two items are a separator and the About entry, and choosing that entry opens the About box.
- Other system commands still reach the base class.
- A `TTN_NEEDTEXT` for each listed control yields its exact text, and a request without `TTF_IDISHWND` returns FALSE.
- At the message-map level, an `ON_NOTIFY_EX` handler returning FALSE lets a later matching entry in the chain run, and a `WM_NOTIFY` with a different code or id matches nothing.